When a program sets a button's Value while checkbox behaviour is off, the button raises the Value property-change notification but keeps its old look on screen. Whatever Value now holds, the face should be redrawn right away, whether or not checkbox behaviour is on. Code that drives the button can then rely on what the user sees. Separately, saving and loading both work out the default Font, the container's font, on their own. That logic should live in one place so the two cannot drift apart.

Right now setValue returns early in one case, stores value_, and emits PropertyChanged("Value"). It calls DrawButton(false, value_) only when checkboxBehaviour_ is set. With checkbox behaviour off, the stored state and the painted state drift apart after a programmatic change. The face stays whatever the last mouse or focus event left, and it is probably only fixed by the next event that happens to repaint. The cleanest fix is to drop the condition and always redraw after the state changes. DrawButton already takes the value as its second argument, so I expect it to handle both modes. I still need to check how it paints a non-checkbox button with value true, so a plain button does not get stuck in a pressed look. The early return stays in place, so a call that returns early still skips the redraw as it does now.

WriteProperties and ReadProperties each build a local ambientFont: the parent widget's font, or QApplication::font() when there is no parent. I am moving that into one private const member, ambientFont(), and declaring it in the header. Both paths then compare against and fall back to the same default. I prefer this to keeping two copies, because a stale default in one of them would make saved files write a Font they later read back differently. How the font is worked out does not change, but it is now worked out at the Font line rather than at the start of each function.

Tests should cover three things. Setting Value on a button without checkbox behaviour triggers a redraw that matches the new value. Checkbox-mode redraws are unchanged. A round trip through WriteProperties and ReadProperties keeps a custom font, and falls back to the container's font, or the application font when there is no parent, when Font is absent.